A backup made from picked segments takes more than was picked. Say a user picks one segment of a given record type on a channel. A frame of another record type on that same channel, in that same time span, still passes the picked-window test, as long as the form also allows that type. A backup of a selection should take exactly the picked segments' frames, keyed by channel, record type and time.

Right now insidePickedWindows checks only two things for each PickedWindow: the channel bit in channelMask, and begin <= t <= end. The record type of the frame never enters the test. frameSelected does call recordTypeSelected, but that only checks the form's type settings. So a sensor frame can fall inside a window that was picked from a time segment, and it gets through. The windows need a record type mask as well, and the check has to test both bits. That means passing recordType into insidePickedWindows, building a typeBit the same way channelBit is built, and returning false when the type is below 0 or 32 or above, so the shift stays in range. I need the real type bits to do this; I can't just have frameSelected narrow the form's types, since different windows can carry different types.

On the producer side, the windows are built in SegmentBrowser::pickedWindows. It has to group spans by channel and record type together, and set recordTypeMask on each window. Otherwise merging could join neighbouring segments of different types. It should also skip segments whose type lies outside 0..31. The header comment and the declaration change along with this. Tests should pin the exact windows, masks included, and show that spans of different types never merge. They should also show that a frame of an unpicked type at a picked time is left out.